The "find database server" window has three problems. Its size is fixed, so at a larger system font or with long server or adapter texts, labels get cut off. Giving focus to the server or adapter list, without clicking anything, is taken as choosing the first line. Any press on the server-list page, including on its heading, whose double-click should open the address box, counts as a click on the page's free area. The window should keep its usual size and grow only when its texts need more room. A line should count as chosen only when the user selects it. The progress bar should show movement while a search runs.

Today the constructor sets the dialog to a fixed 437 by 212. A bigger font or a long line in one of the labels therefore has nowhere to go, and the text is clipped. I still want that size as the normal case. So I am keeping 437 and 212 as named constants and making them a floor, not a fixed value. After every Changed pass the window works out what its layout needs: the larger of the stored size and minimumSizeHint, then heightForWidth at that width if the layout supports it, so wrapped labels get the height they need. It then fixes itself at that size. One catch is that nested layouts report a new text's size through posted LayoutRequest events. I have to deliver those before reading the hint, or the size lags one update behind. This runs after m_updating is cleared and before the early return for m_ended.

The selection problem comes from reporting currentRowChanged as a click. QListWidget makes its first row current when it gets focus, and that fires currentRowChanged(0). The controller then hears lbServersClick(0) or lbAdaptersClick(0) although the user chose nothing. On the server list, itemClicked is also connected, so a single click can reach the controller twice. The fix is to listen to itemSelectionChanged only and report the selected row, or -1 when nothing is selected. Focus changes the current row but not the selection, so it no longer counts as a choice. Keyboard moves and clicks do select, so both still reach the controller.

That means setLines has to keep the selection, not only the current row, in step with the controller. When the controller names a line, I use setCurrentRow with ClearAndSelect. I also do this when that row is already current but not selected, which the old currentRow check would skip. When it names no line, I clear the selection and set the current row to -1 with NoUpdate. That way no stale current line is left for a later focus change to turn into a selection. The m_updating guard still stops these programmatic changes from echoing back to the controller.

The page's mouse filter currently takes every MouseButtonPress that reaches tsServerList, and presses on child widgets reach it too. So a press on the heading or a label triggers tsServerListClick and eats the event. That gets in the way of the heading's double-click, which shows the address box. I mean to check childAt at the press position and let the event pass when a child is there, so only the free area of the page counts.

The progress bar Animate1 should be a busy indicator while the form state says it is animating. Setting its maximum to 0 gives Qt's indeterminate mode, and 1 stops it. I am tying that to f.Animating inside the same update pass as the other fields.

For tests, I want a layout check like the login and partner forms get: show the dialog at the usual font and a larger scale and assert that CutTexts finds nothing. A second test should focus the server list and then the adapter list and assert that the controller received no click. After that, selecting a line with the keyboard or mouse should report exactly that row, once. A third should press on the heading and assert that tsServerListClick does not fire, while a press on the page's bare area still does. A last check should confirm that the size stays at 437 by 212 when everything fits at the normal font.